The feeding queue of an encoder keeps float frames in its ring, and the writer converts them only when it hands them to the target. For 16-bit encoders the ring is therefore twice as large as it needs to be, and each queued sample is handled one more time on the way out. The queue should hold samples already in the encoder's own format, 16-bit or float, converted once, and hand them to the target as they are.

Right now TEncoder::Start always allocates fConverted, a chunk buffer of kChunkFrames × Channels × fBytesPerSample bytes. The queue is built with a writer that takes float frames and calls WriteToTarget, which probably converts them into fConverted before writing. The queue's ring is a float array, so a 16-bit encoder reserves four bytes per sample across the whole queue time. The queue is changing to take Is16Bit(iSettings), keep a byte ring of fBytesPerSample per sample, and convert in Push through ConvertEncoderSamples. Its writer then receives uint8_t frames that are already converted. On my side, the writer lambda can call fTarget->Write directly with iFrameCount × Channels × fBytesPerSample bytes. fConverted is only needed when efQueue is not set, so I allocate it only in that case and note that direct writes still convert here.

I need to make sure no queued path still reaches WriteToTarget or fConverted, because the buffer would be null there. I also need to confirm that fBytesPerSample agrees with EncoderBytesPerSample(Is16Bit). The queue tests should pin that 16-bit output is converted correctly, for example 0.5 becoming 16384 and -1.0 becoming -32768, and that float rings pass samples through unchanged.